When a file is copied, its source is opened once to check whether it is in use, and then opened again to be read. It should be opened once, and the read should happen on the same open file that passed the in-use check. The in-use check should also go through the pipeline's medium, the same one the copy writes to.

Today, esperar_origem_livre(indice) loops on arquivo_em_uso(origem) and returns only a bool. If the user cancels, it returns false. After that, esteira.gravar(indice, origem, destino) reopens the source by path inside gravar_arquivo. So the file the copy reads is not the descriptor that was checked, and the check bypasses the medium the pipeline uses. I'll pass the esteira_copia in and have the wait ask esteira.meio_da_copia().abrir_origem_livre(origem) for an origem_aberta. When it isn't em_uso, I return it, and tratar_linha moves fonte->arquivo into gravar, which accepts an optional unique_ptr<arquivo_meio>. The cancel path returns std::nullopt in place of false.

I'm not adding a separate "is it in use" call to the medium, because that would just recreate the double open. Other callers of gravar still pass no source and still open by path, so that default has to stay. Tests should pin down three things: a retried in-use source gets opened again on each attempt; the copy reads from the descriptor that was handed over; and cancelling still routes the row through em_uso_conta_como_falha as before.